Keyed lookups on a recordset, such as a findFirst by a person's number, cost more than they should. Each call goes through a general hash keyed on both a number and a text, and through a find that builds a one-element vector and works out where to start searching, even though findFirst always starts from the first row. Lookups by whole number, money, date or text should be faster, with results unchanged: the same row found, and the same position, as a walk through the view. This must still hold after many rows are added, re-keyed and deleted.

Today the per-field index, `FieldIndex`, is a `QHash<IKey, RowList>`. Its `qHash` mixes both `k.n` and `k.s` for every key, even though a key is either a number or a non-empty text. Whole numbers, money, days and a double's bits all end up in `n`, and only real text uses `s`. So a lookup by a person's number pays for hashing an empty QString and for QHash's generic bucket chase. `findFirst` is inline: it calls `moveFirst()` and then `find(c)`. `find` builds a `std::vector<Criterion>` for a single criterion and goes through `searchStart()` before reaching `moveToMatch`.

I want to split the index by kind of key. Numeric keys, and the empty text (which has an empty `s`), go into an open-addressing table with linear probing. Each slot holds the key beside its rows, and the home slot comes from a Fibonacci multiply shifted down by `shift_`. Non-empty texts go into a `QHash<QString, RowList>`, hashed on the folded string alone. The table starts at 16 slots, doubles, and grows before it passes three quarters full, so a probe usually stops within a slot or two. An empty `RowList` marks a free slot, and that relies on the existing contract: `bucketErase` removes the key once its rows are empty. Because of that, key 0 needs no sentinel. I keep the interface small (`operator[]`, a const and a non-const `find` returning a pointer, and `erase`) and change `bucketErase` to match, since it used QHash iterators.

Erasure is the delicate part. I don't want tombstones, because with constant re-keying they would pile up and lengthen probes. Instead I use backward-shift deletion. By the time `erase` runs, the caller has already emptied the key's rows, so `slotOf` stops at that slot because it reads as free. I check that the stored key matches, clear the slot, and decrement `used_` only if it is positive. Then I walk the cluster after it. An entry moves back into the hole unless its home lies cyclically within (i, j]; the wrap-around case needs its own comparison. Moved entries leave their old slot with empty rows, so a later search never stops before reaching its key.

For `find`, I pass a one-element span over a local `Criterion` to `moveToMatch`, which saves the vector allocation. `findFirst` moves out of line. It resolves the condition, returns false if the view is empty (the cursor is at End), and otherwise calls `moveToMatch` from -1, so every row of the view is a candidate and `searchStart` is not needed. The header declaration changes to match, and it needs `<span>` and `<utility>` (the latter for `std::as_const`).

There is also a problem in `deleteRow`. The cursor code can now walk a view that has not been built yet, when it is due in read order with no filter and no sort. If the view were built lazily after `noteRowState` marks the row deleted, it would probably leave that row out, and `successor(r)` would not find it. So I call `d->view()` before the row's state changes, so that the successor is taken from a view that still contains the row.

The test needs to stress growth and collisions across every kind a keyed lookup serves. I'll use an in-memory set with integer, currency, date and text fields, where every fiftieth text key is the empty text. Over several rounds, rows get a pseudo-random key from a fixed range; then every third row is deleted, every fifth is re-keyed, and the batch is updated. After each round, every key in every field is checked: `findFirst` must succeed exactly when a walk over the column finds a non-null equal value, and `absolutePosition` must equal the walk's first position. Keys that collided with a removed key, if lost, then show up as missing lookups or wrong positions.